An account or table folder copied from a case-insensitive system can hold two files whose names differ only in case, such as BANCA.moc beside BANCA.MOC. Today nothing warns about this, and it is unclear which copy a read or a write reaches. A journal that names one spelling may restore into a second, new file, and a journal is trusted even when one of its files is far larger than the program ever writes. The program should name both files when it opens the folder and refuse every update they would touch. It should restore a journal into the file that already exists. It should set aside a journal whose files are larger than the program ever writes, and refuse updates to a file already past that size. Nothing should change on disk when it refuses.

Right now `RecuperaGiornale` receives `NomeDiFileDelProgramma`, so recovery judges a journal entry by its file name alone. A journal whose whole-file entry is megabytes long still passes, as long as the name is one of ours. No entry the program writes can reach that size, so such a journal cannot be ours and should not be replayed. I want recovery to take `MassimoFileDelProgramma` instead, a limit on size for each kind of file. The movements file allows 10,000 records, which is 870000 bytes. The count file allows 1024 bytes and a causali table 4600. An entry exactly at the limit is restored, and one byte more causes the journal to be set aside with a single message.

The second problem comes from case. On a case-sensitive filesystem, BANCA.moc and BANCA.MOC are two separate files, and the program looks names up without regard to case. A read can land on either file, and a write can update one while the other goes stale. I would rather have `FileDati` choose one file every time for reads, then reject any write or transaction that touches either spelling with `ErroreFile::NomiDoppi`. A deletion should still remove every spelling. On opening, `Modulo` should show `TestoFileDoppi`, listing both paths through `ElencoFileDoppi`. Each refusal should repeat that text after `TestoErroreScrittura(ErroreFile::NomiDoppi, ...)`. That way the user sees which two files to reconcile, rather than a generic write error. One alternative is to choose a winner and write to it. I reject that because we cannot know which copy holds the real data, and quietly updating one of them would make the folder worse.

Journal replay must follow the same rules. If the journal names BANCA.MOR and the folder has BANCA.mor, the bytes should go into BANCA.mor, just as a live write to BANCA.MOR would. No second file should appear, and the next update should build on the restored count. When both spellings exist, recovery cannot tell which one the journal meant. It should return `GiornaleNonRimesso`, record the cause as `NomiDoppi` along with both names, leave the journal in place and refuse updates for the rest of the run.

This has edge cases in tests that already exist. The "update too large" test builds the movements file under five spellings of a megabyte each. One megabyte is now above the movements limit, so it would fail on file size instead of journal size. I'm lowering it to 870000. Those five spellings also create same-name pairs, and the account is reread after the refusal, which shows the duplicate-names message again. So the check can no longer look at the last dialog. It should check that the too-large text is present among all the events. The test that stops partway through file removal just switches to the new argument.

Deletions need care. A refused movement deletion rebuilds the list, and the check before deleting a causale reads every account. Both write the balance record BANCA.toc, so snapshots should leave that file out. The periodic closing should also stop before printing when the carry-over file has two spellings. It shows `TestoAvvisoChiusura`, then the duplicate-names text, and archives and prints nothing.

The tests should fix the following. For each duplicated file (BANCA.MOC, banca.toc, Banca.RIP), adding, changing or deleting a movement is refused with both names, and the files stay the same. The three causali operations return `ErroreScrittura` with the NomiDoppi texts. A journal naming another spelling restores into the existing file. Journal entries either side of each size limit are restored or set aside, including a 4000000-byte movements entry. Adding a movement to a file that is already over the limit fails with only `FileTroppoGrande` and leaves the folder unchanged.